The package tool tests carry their own copies of the test plumbing: a byte pattern generator, substring helpers, file read and write, SHA-256 of expected bytes, and a hand-made temporary directory named from the pid and test name, removed in TearDown. Other test suites in the project repeat the same code, each slightly different. Have this suite use the project's shared test support for files, patterns, digests, temporary directories and output matching, so there is one version to maintain. Every assertion about pack, info, verify and extract must stay exactly as strict as it is now.

Today PackageToolTest builds its directory in SetUp from ::testing::TempDir(), getpid() and the current test's name, wipes and recreates it, writes a.bin (1000 bytes, seed 7) and b.bin (2500 bytes, seed 8), and removes it all in TearDown. The anonymous namespace defines Pattern, Has and CountOf. The fixture has its own Write, using an ofstream with no error check, and a static Read. The extract test computes the digest through Sha256Util::sha256 into a 32-byte buffer. None of this is specific to the package tool, and the other suites I am touching keep their own copies of Write, Bytes and temp directory handling.

The shared header support/test_files.h already gives Pattern, Bytes, WriteFile, ReadFile, Contains, Sha256 and a TempDir type, all in TestSupport. I pull that namespace in next to PackageToolSp and drop the local versions, along with the includes they needed: unistd.h for getpid, fstream, iterator and common/sha256_util.h. CountOf goes too. I should check that nothing in the file still calls it. Has becomes Contains, Read becomes ReadFile, and the digest check compares the digest file's contents with Sha256(expected). That only holds if Sha256 returns Bytes with the 32 raw digest bytes, the same thing the old buffer held, so I need to confirm that in the header.

The fixture keeps its Write because the cases call it by a plain name relative to the directory, and one case uses it to overwrite a cut-down script.fwpkg. Write now goes through WriteFile and wraps it in EXPECT_TRUE with the name as the message, so a write failure shows up instead of passing silently as it could with the old ofstream. I would rather keep the fixture than move every call over to WriteFile with full paths, since that would touch many lines and change nothing.

For the directory I make a TempDir member with the prefix "tarnwick-pkg" and let its lifetime take over from SetUp and TearDown. Cleanup then probably happens in TempDir's destructor, which I should confirm. m_dir, m_a and m_b become default member initialisers. That depends on declaration order, because members are initialised in the order they are declared: m_temp has to come first, then m_dir built from m_temp.Path() plus "/", and only then m_a and m_b, which call Write with m_dir. I have to keep that order. If the directory cannot be created, those initialisers run anyway, WriteFile fails and records expectation failures, and SetUp's ASSERT_TRUE(m_temp.Ok()) then stops the test. That gives a clear failure rather than a confusing one.

There is one edge case in the directory name. The old path was unique per pid and test name. The new one comes from TempDir, which probably creates a fresh unique directory the way mkdtemp does, as the verification suite did by hand. If it does, parallel runs stay apart. The extract test still removes m_dir + "deep" after each case and checks that m_dir + "evil" does not exist, so both paths must stay inside the per-test directory. They do, because m_dir still ends in a slash.

The other suites move to the same helpers in the same pass: the verification test drops its local Write, Bytes and mkdtemp handling. Here no assertion changes, only the helpers they call. The run should give the same results as before: byte-for-byte equality with the independent script's output, the info rows and flag lines, verify's refusals per family, and extracted images matching their inputs and digests.